Several source files each carry their own private copy of the same memcpy-based unaligned load and store helpers (load16, load32, load64, store32). The duplicates can drift apart and make each file noisier. I want one shared definition that every file uses, with the same behaviour as today.

In this file, load64 and load32 are file-local functions in the anonymous namespace. Each copies 8 or 4 bytes from an unsigned char pointer into an integer with std::memcpy, which avoids alignment and aliasing trouble. The hashing code has the same pattern for load32 and load16, and the text formatting code has it for load32 and store32. The copies are identical in intent, so the problem is only duplication. I plan one shared header, unaligned.h, with these helpers in the toolbox namespace. Each file will include it and pull in the names it needs with using-declarations. That way the call sites, such as the word-by-word equality routine here, stay as they are.

The old load16 returned uint32_t, not uint16_t. The shared version must give the same value at its call sites, and widening a 16-bit result gives the same value, so the hashing file should be fine. That file also drops its cstring include, so the new header has to include it itself. I still need to check whether this file uses std::memcpy anywhere else before removing that include. Behaviour must not change, so the existing hash and equality tests are the check. They should cover odd lengths and unaligned offsets, since these helpers exist for exactly those cases.